Menu and toolbar commands in the main window are wired inconsistently. Some handlers belong to the main window itself and others are registered separately, and batch lines and the command line each use their own ad hoc dispatch. Every command should come from one command table. It should reach the main window the same way whether a menu item, a toolbar button, a batch line or a request chose it. That would keep behaviour and NotImplemented answers consistent.

The main window's header comment says that the Window menu's handlers, the About box and the toolbar dialog are the window's own. It also says that later parts of the program are reached through Seams until "those parts are connected". Now the handlers are meant to come from the command table's "run" and "line" columns, installed by InstallMenuHandlers. Tests and the program also reach commands through a single RunMenuCommand dispatcher instead of hand-written lambdas. So the comment no longer describes the code. I am rewriting it to say that InstallMenuHandlers registers the table's handlers, that an unregistered item still answers NotImplemented, and that the Seams are connected by the program's wiring, not by later parts.

The include order also gets tidied: shell/subwin_registry.h moves after the other project headers, and nothing else changes there. Tests should check that a window with InstallMenuHandlers applied runs table commands. They should also check that a known but unbuilt name still answers NotImplemented.